Error boxes raised by the main window have no proper title, because the window is not told the name of the program file that is running. The main entry point should pass that name along with the command-line parameters and the program folder, so that error dialogs can carry it in their title.

Today main builds the ProgramContext inline from a brace list: the arguments after the program name and QCoreApplication::applicationDirPath(). The context now gains a program_file member for error-box titles, and a file_system pointer that defaults to the platform's default file system. A positional brace initializer gets harder to read and easier to get wrong as fields accumulate. So I declare the context, assign parameters, program_folder and program_file by name, and leave file_system at its default in production. That means including QFileInfo. I take only the fileName() of applicationFilePath(), not the full path, because the title should show the bare program name.

The tests no longer build ProgramContext by hand either. They go through a test helper that takes the temporary directory, so the test context is set up in one place. I still need to check that the helper sets program_file and leaves a usable file_system.

A test should pin down that ShowStandardError titles its box with program_file. It should also confirm that the tests' fake file system is picked up through the context rather than the default one.